When the name lookup asks for the name-search page and that page never finishes loading, or the server sends something that is not a page (a file to download), the lookup hangs with no answer. The lookup should give up after a time limit and ask the user whether to add the record anyway, just as it does when the host cannot be reached. The limit should be set in seconds through a NameSearchTimeout line in Settings.txt, with a sensible default.

Today BrowserWindow::Navigate loads the lookup URL and then waits. It ends the lookup only when LoadingChanged reports an error or WebBrowserDocumentComplete gets a finished page. A load that stalls, or a download-type answer that never produces a page, reaches neither path, so the lookup stays pending for good. I plan to add a single-shot QTimer that starts in Navigate and stops on either normal path. When it fires, it stops the web view and reports the failure through NameSearchFailed, the same routine the unreachable-host case uses. That way the user gets the same "add anyway?" question. I prefer this to inspecting content types, because one timer covers both kinds of failure.

The duration comes from NameSearchTimeoutMs, which reads the NameSearchTimeout setting in seconds. A missing, empty, zero, negative, non-numeric or over-3600 value falls back to 20000 ms, and a bad value is logged. Decimals written with a point or a comma should work. NameSearchTimeoutReason builds the message: "1 second" in the singular, and fractions without trailing zeros. The unit test should pin down these conversions and the message texts.